The batch tool's `--convert` mode only turns BMP and HEIC/HEIF files into JPEG. The program can now read PNG, WebP and AVIF photographs, but `tessaly-batch --convert` neither takes them nor lists them in its help. We want those formats converted to JPEG beside the original too, with transparent areas coming out white and folders searched for them like the others. When a file fails to read, the message should carry the decoder's own explanation so users can tell what is wrong. Rotation should report any warnings it produces. A Ctrl-C during a long conversion should stop the work promptly.

Today `kConvertAnyUsage` tells users that `--convert` handles BMP or HEIC/HEIF files, that phone photographs come out upright with their date and camera EXIF fields, and that a folder given alone yields its BMP, HEIC and HEIF files. The converter behind it is growing readers for PNG, WebP and AVIF that lay transparency over white. So the help text has to list all five kinds both in the summary and in the `-R` description, and say that transparency becomes white. I keep the lines within the existing width and keep the example names unchanged.

Failure reporting is the other visible part. `reportFile` currently prints the file name and `result.message`, and adds the write-error text for a Write failure. The new readers raise errors whose message is in Japanese and which carry the decoder's own text. I append `result.detail` in full-width brackets whenever it is non-empty, so a broken PNG or WebP shows why it failed and nothing changes when there is no detail. Along the same lines, the rotation and settings paths switch from `error.message()` to `diagnosticText(error)`, which probably gives the message together with any such detail. Whether it behaves sensibly for plain `Error` values still needs a look.

`RotationJob::rotateFile` is gaining a warnings out-parameter. Each warning already starts with the file's name, so after the "回転:" line I print each one prefixed with `tessaly-batch: ` and the folder path. This mirrors how `ImageError` text is handled in the catch block above it. Warnings come after the success line and before the not-lossless notice.

The worker pool is changing from `OrderedJobs` to `OrderedPool`, which takes a `Plan` struct instead of positional arguments. `jobsOption` now takes its default from `PoolPlanning::defaultWorkers()`, since the old default was a static on a template instantiated with `int` only for that purpose. In `rotateAll` I fill a plan with the workers, the weigh function that reads the JPEG size, and a lookahead. I set `ahead` equal to `jobs` because nothing in the old constructor suggests a different bound, and I keep the result behaviour the same. The task lambda still checks `interruption.caught()` before starting a file.

For conversion, `ConversionRun` is now handed `interruption.stop()` so it can stop work itself, instead of relying only on the per-file hooks. Ctrl-C during a conversion run over a large folder should then stop quickly. I need to check that `Interruption` exposes `stop()` returning whatever `ConversionRun` expects. The GUI window is moving to a stop token in the same way.

Tests should cover several things. `--convert` on a folder containing PNG, WebP and AVIF files should produce `.jpg` siblings, with transparent pixels white. A truncated PNG should give a message naming the file with a bracketed detail and leave the other files converted. `--convert --help` should print the updated text. Rotation should still print its lines in file order with `-j` greater than 1, with any warnings following their file's "回転:" line. An interrupted run should end early with the usual status.